Several source files each carry a private copy of the same small text helpers: trimming, ASCII lower-casing and case-insensitive comparison. The copies differ quietly in which characters they trim and in how they lower-case. The curl HTTP request code is one of these. It should use one shared, consistent set of helpers, so that fixes land once and the behaviour stays the same everywhere.

In the curl request code, a local Trimmed takes a std::string and pops trailing '\r', '\n' and ' ' characters from the end only. It is used in two places. One is the status-line reason in OnHeader. The other is the curl error buffer appended to the failure description in Send. Other files repeat this pattern. The XML walker has a string_view Trimmed that strips spaces at both ends. The database code trims spaces and tabs by hand and has its own Lower and EqualsNoCase. Convert declares AsciiLower, and a test server has a tolower-based EqualsNoCase. The duplication is why the behaviour has drifted between files.

I'll include core/base/text.h and call its Trimmed with kBlanksAndLineBreaks. It takes a string_view, so I wrap the result in std::string where a string is needed. One behaviour change needs checking: the shared version probably also trims leading characters and perhaps tabs. For a reason phrase or a curl error message that should be harmless. A test should pin down that "HTTP/1.1 404 Not Found\r\n" yields "Not Found", and that a curl error message with a trailing newline is cleaned.